When the print set-up dialog opens before any printer has been chosen, it stays on "PDF file" even after the system reports a default printer. The print dialog takes up that default, and set-up should too. A printer the player picks while the list is still loading must be kept.

Today `PrintSession::pickUpDefault` asks the system for its printer list and, inside the callback, takes up `list.defaultName` as long as the player has chosen nothing and no printer is set. The set-up dialog also asks for the list, but it only adds the names to its combo box and ignores the default. So set-up behaves differently from the print dialog. I want the same guard and assignment to run from set-up as well, so I am pulling that logic out into `adoptDefault(const PrinterList&)`. It returns whether the default was taken up, and `pickUpDefault` will call it. Copying the condition into the dialog would let the two callers drift apart.

In the dialog, `listPrinters` now needs the whole `PrinterList`, and the header needs a forward declaration. When `adoptDefault` succeeds, the dialog selects the default, adding it to the box first if it is missing. There is one edge case. The player may pick an entry from the box before the system answers, which the session does not record until OK. So I will track `activated` in a flag and leave the box alone when it is set. Tests should check that the default becomes the current text, and that an earlier pick of "PDF file" stays selected.